Two things about the main window need fixing. Keyboard focus is lost when the window is deactivated and then activated again. If the user was in the date-time picker, switches to another application and comes back, focus does not return to the picker, so the keyboard does nothing useful until they click. The window should give focus back to the control that last had it, or to the main button if there is none.

Separately, the tray menu ("还原主窗口" / "退出程序") is built in code. It should come from the resource file, so it can be edited and translated there with the other resources.

The main frame is a plain top-level window, not a dialog, so nothing saves and restores the focused child across activation. `handle` does not deal with `WM_ACTIVATE` or `WM_SETFOCUS`, and those probably go to the default procedure. On reactivation that procedure focuses the frame itself, and no child gets focus. My fix is to remember, in `WM_ACTIVATE` with `WA_INACTIVE`, the current `GetFocus()` handle, but only if it is a child of `m_hwnd`. I `break` rather than return, so default processing still runs. On reactivation that processing sets focus to the frame, which raises `WM_SETFOCUS`. There I forward focus to the remembered control, or to `Button1` as a fallback. I could restore focus inside `WM_ACTIVATE` itself, but handling `WM_SETFOCUS` also covers any other path by which the frame receives focus. It also keeps a single place that decides where focus goes.

One edge case is a remembered control that has since been disabled or destroyed. `IsWindowEnabled` returns false in both cases, so the code falls back to `Button1`. Whether a hidden control needs the same check is worth a look. A test should tab to `DateTimePicker1`, switch away and back, and confirm the picker has focus. It should also confirm that `Button1` gets focus when the remembered control has been disabled.

For the menu, `createComponents` currently calls `CreatePopupMenu` and `AppendMenuW` to build `pm1`, and the destructor destroys `pm1`. I will load a menu resource instead and take its first popup as `pm1`, which `TrayIcon` receives exactly as before. The loaded top-level menu must be kept and destroyed in its place, because destroying it also destroys the popup. The resource script needs a menu whose popup items use the same ids as `MenuId::N1` and `N2`. Those ids therefore move to defines the RC compiler can see. A test should confirm that both items still send their commands.